In the translation window, Ctrl+F opens Find only while the list itself has keyboard focus, even though the menu entry advertises Ctrl+F. Ctrl+F should open the translation Find whenever a translation window is active, and the configuration window's own Ctrl+F must keep working.

Right now the TranslationFind command is registered with "\tCtrl+F" in its menu text but no real key sequence. The only working binding is a QShortcut that CTransView installs with Qt::WidgetShortcut, and it calls OnFind only when the tree widget has focus. So the menu promises a key that works only part of the time. I'll give the command itself QKeySequence::Find, pass it through addCommand, and drop the widget-level QShortcut and its include from the view. Keeping both would bind Ctrl+F twice, and Qt treats that as ambiguous.

The risk is a clash with the configuration window's own Ctrl+F. This depends on TranslationFind being enabled only while a translation window is active. I still need to check how the command states and the configuration window's shortcut are wired, because two enabled actions on the same key cancel each other out. Enter stays with the list. A test should check that Ctrl+F opens Find from anywhere in an active translation window, and that it still reaches the configuration window's Find when that window is active.